The test library that reports what it sees of the MFC module state only records the resource handle and the app name at each point. That shows the handle moved, but not that resources actually load from the right module. The report should also capture the text of string resource 100 as loaded from the current resource handle before, inside and after the module-state switch, so a test can tell which module's strings are reached.

Right now `TesselStateLibSeen` calls `Now()` three times: before the `AFX_MANAGE_STATE(AfxGetStaticModuleState())` block, inside it (before invoking the caller's callback), and after it. Each time it copies `AfxGetResourceHandle()` and `m_pszAppName` into the caller's arrays. Comparing handles proves little on its own, because a handle can be switched while resource lookup still misses. So I extend `Seen` with a `CString` holding the result of `LoadStringW(AfxGetResourceHandle(), 100, ...)` into a zeroed 64-wide buffer. If the load fails, the text comes back empty, and the test can assert on that difference. The exported signature gains a `CString* texts` argument ahead of the callback. That is an ABI change, so the caller in the test has to pass three `CString`s and its declaration must match. The repeated copy code gets folded into a small `keep` lambda so a third field doesn't triple the boilerplate.

Resource loading elsewhere probably needs the same care. `CWinApp::LoadCursor(UINT)` should use `MAKEINTRESOURCEW`, and `LoadIcon` should go through `AfxGetResourceHandle()`. The test should pin down that the library's own string 100 appears only inside the switch, the caller's string appears before and after, and the callback sees the caller's.